The headless report command mishandles file names passed on its command line when they are not valid UTF-8, such as Big5 names. Those arguments should reach the report with their bytes intact, so that it opens and writes the files the user actually named.

At the moment main passes app.arguments().mid(1) to RunHeadlessReport. QCoreApplication decodes each argv entry with the locale codec. For bytes that are not valid UTF-8 that decoding is probably lossy, so a file name in another encoding can come out as replacement characters. Turning that back into a path then names a different file or none. The project already has fsname, which maps raw file-name bytes to QString and back without loss. The settings reader uses fsname::Encode to get a path for ::stat and ::open. So the fix is to build the argument list straight from argv, from index 1 up to argc, and pass each entry through fsname::Decode. I skip argv[0] to match the existing mid(1), and I leave ordinary UTF-8 arguments as they are.

Any code that turns these strings back into paths should go through fsname::Encode; that still needs checking. A test should give the program a Big5-named file that is not valid UTF-8. It should check that the report reads or writes that exact file, and that a plain UTF-8 argument still works.